The file dialogs have three problems. If the default extension is the all-files pattern "*.*", a name the user types comes back as "Live.*". Each dialog's owner is the window that was active when the dialog object was made, which is often before its window exists or is a window that is gone by the time the dialog opens. When no dialog can be shown at all, callers get the same silent E_FAIL as for a cancel, so the user's request just vanishes. Wildcard patterns should add no extension. Each dialog should belong to the window active when it opens. A dialog that cannot be shown should tell the user and report a distinct result.

Today ExtensionOf strips a leading "*." and returns the rest. For "*.rkt4" that gives "rkt4", which is correct. For "*.*" it gives "*", which then gets appended to a typed name. A bare "*" has no "*." prefix and comes through unchanged. So does "?.rkt4". Whatever still holds a '*' or '?' after stripping is a pattern, not an extension. I clear the extension in that case, which means no extension is added. I could try to pull an extension out of "?.rkt4", but a dialog that silently guesses is worse than one that adds nothing.

The owner is a bigger design point. Create calls Platform::Window::GetActive once and keeps the id in m_ownerId. FindOwner resolves that id again later, so a window that has gone away simply yields null. But the window that was active at creation is often not the right one. The object is often made before its window exists, and the window active then may be gone. The header already promises that the dialog belongs to the window active now. Moving the lookup into Choose, at the moment the dialog is shown, keeps that promise without any id bookkeeping. So m_ownerId, FindOwner and the two-argument constructor all go, and the constructor becomes explicit with just the folder. The error box for an over-long save name also uses GetActive directly. I keep the active root window's platform window as the meaning of "active" and move that comment into Choose.

For failures, Choose currently returns bool. Any result other than Chosen, and an empty path list, become false, which becomes E_FAIL. That merges a cancel, which is the user's own doing, with FileDialogResult::Failed, where the desktop had no working dialog program. In the failed case the user asked for something and got nothing with no explanation. I make Choose return a VQRESULT and switch on the result. Chosen carries on. Cancelled is E_FAIL with no box. Failed shows an error box under the dialog's title and owner, then returns E_UNEXPECTED. An empty path list after Chosen stays E_FAIL, and so does the non-UTF-8 path case, which keeps its own error box.

Both ShowOpenDialog and ShowSaveDialog then pass through whatever Choose returns when it is not S_OK, instead of mapping everything to E_FAIL. They still keep the previous choice untouched on any failure.

The header needs matching edits. The Create comment should say each dialog belongs to the window active when it is shown. The Show comment should say a wildcard pattern adds no extension, and that E_UNEXPECTED means no dialog could be shown and the user has been told. The Choose comment changes along with its return type. Callers that compare against E_FAIL to detect a cancel still need a look, since a failed dialog now returns something else. Probably that is what they want, because the user has already been informed.

Tests should cover three things. First, the extension cases "*.*", "*" and "?.rkt4" should each leave "Live" as plain "Live", while the existing "*.rkt4" and bare "rkt4" cases still add ".rkt4". Second, in a cancel/fail/cancel sequence only the failed dialog should return E_UNEXPECTED. Third, exactly one message box should appear across that sequence, since cancels show none. The earlier choice, its folder and the file list should all survive every failure.